A recorder on a long run slows down as it goes. Every flush merges the buffered entries into the store's tables and rewrites them, and those tables keep growing, so each flush costs more than the one before. I want to be able to pass `shard_inputs` to `DB.recorder`. Once the current store holds that many inputs, recording should continue in a fresh, complete store file beside it, so a flush's cost no longer depends on how much was recorded before. The recorder should report which files it wrote to. A killed process must never leave a file that does not open.

Today the recorder keeps one store, `db`, for its whole life. `flush` merges every buffered entry into that store's tables through its cache, writes them as one journaled change, adds the buffered inputs to `durable` and clears the cache. The comment at the top says a table is rewritten once per flush. Those tables grow with everything recorded so far, though, so the rewrite grows too. Flushing less often with a larger `flush_every` only spreads out the same growing cost. The real fix is to bound how much a single store holds.

So I will add an optional `shard_inputs` next to `flush_every`. I'll pull the parsing of both into one `positive_count` helper so each gives the same "must be at least 1" error. If `shard_inputs` is absent or None, it becomes 0, which means the first store takes every input as before. The recorder gains `first` (the store it was made for), `shards` (a list of paths, starting with that store's `path`), `shard_inputs` and `in_shard`. `flush` adds to `in_shard` as well as to `durable`. In `recorder_add`, after any forced flush for `max_batches`, I roll over if `in_shard` has reached `shard_inputs`. After buffering a batch, I also flush when `in_shard + buffer.inputs` reaches the limit, so a full shard is written before the next add opens a new one. Because a batch is never split, a shard can end up holding more than `shard_inputs`. Only the next batch moves to a new shard. I think that is acceptable, but the docs should say the limit is where the recorder rolls over, not a hard cap.

A shard's name comes from `os.path.splitext` of the first path: the stem, a dash, a five-digit number, then the extension. Numbering starts at the current length of `shards` and skips any name that already exists, so a second recorder on the same store will not overwrite earlier shards. To make a shard, I read the store's preprocessor. I create a new `DB` under the name plus `.new` in mode "w" with that preprocessor, set `neurons` when it is not 1, close the file, and `os.replace` it into place. Then I reopen it with "a". Before creating the temporary file, I remove any leftover temporary file and its `-journal` from an earlier crash. A kill partway through therefore leaves either no shard or a complete empty one.

Who owns which file matters. The user owns `first`, and the recorder must never close it. A shard the recorder opened is closed when it fills up and, in `__exit__` after the final flush, when it is the current one. In `roll_over`, I switch `db` to the new shard before closing the full one, so a close failure raises but the recorder still continues in the new shard. The `db` property now returns the current shard. A new `shards` property returns the path list as a tuple. GC traverse and clear have to cover `first`, and clear must also drop `shards`.

Reading the shards back as one thing probably happens elsewhere. The merge code's preprocessor and neuron agreement across several stores, and a store-set module registered at init, look like that, but I still need to check how they pick up the `shards` paths.

Tests should check the following. A recorder without `shard_inputs` behaves exactly as before. With a small limit, the files appear as `store-00001.h5`, `store-00002.h5` and so on, each one opens, and each carries the preprocessor and neuron count. An existing shard name is skipped. `shards` lists the first path followed by each shard path. The first store is still open after `__exit__`, and the shards are closed. A value of 0 or less raises ValueError. Leftover `.new` and journal files are cleaned up. Finally, the total of stored inputs across all shards equals `durable`.